The alarm keeps its alert state, such as whether an alert is active and how many flashing ticks have passed, in a shared global program state. Any code can read or write it. The alarm should own that state and expose it read-only, so the rules stay consistent. The alert benchmark has to read the alarm's own state.

The benchmark in runAlert checks alarm.state.AlertActive and reports alarm.state.AlertTickCount through the shared program state object. AlarmRules is moving away from holding a ProgramState reference. It is getting its own state with fields such as alertActive, flashTicks, dismissed, exceedStarted and evaluated, reached through alarm().state(). After that the old globals will probably no longer be written. The benchmark would then skip with "no alert" every time, or record zero flash ticks. So it has to read alarm.form.alarm().state().alertActive and flashTicks.

I keep the comparison with 1 for alertActive, so the check means the same as before. The benchmark only reads this state and never writes it, so it does not need the test-only way of editing the alarm state that the unit tests use. Everything else in the loop stays as it is: the CPU measurement, the timer-driven event loop and unchecking Check1. The check that matters is that after CmndVal and delayTick the alert really shows as active through the new accessor.